The batch-conversion progress code, like several other sources and tests, is wrapped in a way that no longer matches the project's current formatting style. It should be rewrapped to that style with no change in behaviour, so formatting checks and later diffs stay clean.

In RunBatchWithProgress, the ConvertOnWindow call breaks right after its opening parenthesis, and the label text is built with a chain of .arg calls, one per line. Under the wider line limit the formatter now applies, the call fits after a break following the assignment, and the whole QStringLiteral("Record %1 of %2") expression fits on one continuation line. I will rerun the formatter rather than hand-wrap, so this file matches the other files being reformatted alongside it: the RunBatch test, the main window code and the output and chart window tests.

Nothing in the callback's logic changes. It still stores count, shows the dialog on the first call with its maximum clamped to INT_MAX, labels the current record as min(done + 1, count) of count, sets the value, processes events and returns !wasCanceled(). So no new test is needed. The existing progress and cancel tests should still pass unchanged, and a format check would probably be enough to keep the style from drifting again.